Shutting the backend down can unload SDL_image while image decodes are still running on worker threads. Decodes should be cut short at shutdown, and SDL_image unloaded only after they finish. The player should still not have to wait for them before the window closes and the lock is released.

Today StopLibraries calls images_.DeleteAll() and then IMG_Quit() at once. With decodes now running on workers, where the file is read whole and decoded off the caller's thread, a decode can still be inside IMG_LoadPNG_RW or IMG_LoadJPG_RW when IMG_Quit unloads the decoders beneath it. Holding the window open until the decodes end would be easy, but it keeps the player waiting. It also keeps the instance lock held while another copy may be starting.

So I split the work. StopLibraries calls images_.Close(), which drops the decodes not yet begun and sets stop on the running ones so they end early. It also frees every texture and copy while the renderer still exists. IMG_Quit moves out of StopLibraries into Shutdown, after window_.Close() and lock_.Release(). There images_.WaitForDecodes() runs first, then IMG_Quit. The header comment on StopLibraries has to say that it no longer stops SDL_image. A test should pin down two things. A decode held mid-allocation does not delay the window close or the lock release. And IMG_Quit does not run until that decode has returned.